Refreshing the computer panel is slow and flickers. A single refresh of one tile can raise the tile's change notice several times: loading traffic, sending the seance to the client, changing state and redrawing the seance state each raise it. Every notice repaints the tile. The same seance record is also looked up in the data more than once in one pass. With many computers on screen, a refresh of all tiles does far more repainting and data reading than it needs to. Each refresh should leave the tile in the same final state but report at most one change.

Today every step that touches the tile's visible state in ComputerTile emits Changed straight away. That covers SetComputerNum, SetState, ShortcutStarted, IncreaseCurSeanceTraffic, ReleaseSeance, ShowSeanceState and AlarmTick. RunRefresh can call ShowSeanceState twice, once before the action and again if the client's seance code moved. The action itself can go through SetState and traffic loading. So one RefreshData produces a burst of Changed signals, and the control repaints on each one. On top of that, RunRefresh already holds the server seance record, probably as the optional it got the code from. It still passes only the code to ShowSeanceState, which calls FindSeance again, and CheckAlarm calls FindSeance a third time for the client's code.

To fix the repaints, I want to coalesce the notices rather than strip emits out of individual methods. Those methods are also called on their own from outside a refresh, and then they must still notify at once. I'll route all of them through one private NotifyChanged. While m_refreshing is set, it only records a pending change in a new m_changedDuringRefresh flag; otherwise it emits as before. RefreshData already sets m_refreshing through RefreshGuard. I'll scope the guard in a block so the flag is cleared first, and only then emit a single Changed if something was recorded, resetting the flag before emitting. Nested calls also work this way: SetState reached from inside RunRefresh calls RefreshData again, which returns early on m_refreshing, and its own notice gets folded into the pending one.

The refresh can end with the tile gone. ReportError may show a box and spin an event loop, and the owner could delete the tile meanwhile. So I'll hold a QPointer to this before the guard's block and test it before touching m_changedDuringRefresh or emitting. The early return, when the computer doesn't exist or a refresh is already running, emits nothing, which matches the old behaviour for that path.

For the repeated lookups, ShowSeanceState will take the optional seance record itself. It computes remaining minutes from its EndDate when present and passes its Code, or 0, to TileLook::ScreenColour. That gives the same result the old code-based lookup gave, assuming RunRefresh's seance is the record for server. CheckAlarm gets the same record as a second argument. It reuses the record when its Code equals the client seance and only falls back to FindSeance otherwise, because the client can hold a different seance than the server. The second ShowSeanceState call after the action reuses the same record. I believe the action only changes the client side and not the server seance, but that is worth a check. I'll update the header declarations and add a comment on ShowSeanceState and on NotifyChanged.

The control side should match this. Once there is one notice per refresh, the repaint it triggers should be cheap. I want UpdateView to skip setting labels to text they already show. I also want it to use palettes instead of rebuilding style sheets. The outer screen's border then has to come from a frame shape instead of CSS.

The test should cover the case that used to burst. I'll set up a tile with SetState(0) and SetComputerNum(1), attach a FakeClient, and spy on Changed only after that setup. Then I'll call RefreshData, which loads traffic, sends the seance, changes state and redraws twice. It should assert that exactly one event reaches the client and that Changed was counted exactly once. The existing alarm and colour tests should keep passing unchanged, which shows the lookups now reuse the record without changing what the tile displays.